While the app loads a settings document or a backup, ends processes, or runs delayed applications, the core greys out controls, hides tables and pumps window events in the middle of the work. A command can then arrive while a step is half done, such as "Stop" during a delayed launch. I want the core to track its own busy state, with no event pumping inside a step, so every command finds whole state.

Today the core switches controls off through the frontend's SetControlsEnabled, hides tables with SetTablesVisible, and calls ProcessEvents while it works. The fake frontend records this in controlsEnabled, tablesVisible and processEventsCalls, and the settings tests check that tablesVisible is back to true after a load and controlsEnabled after a backup load and after a cancelled backup. Because events are pumped inside a step, user input runs re-entrantly. The old "stop during a step" test existed only to drive a command through onProcessEvents. I plan to move the busy state into state.events and have the frontend only reflect it. That way a step never gives up control, and nothing has to be abandoned halfway.

The settings tests then check that state.events.Busy().controls is false once a load finishes. That covers a successful load, a backup that replaces every table, and a refused or unreadable backup that changes nothing. The refused path matters most, because an early return must not leave the controls marked busy. The fake drops ProcessEvents, SetControlsEnabled, SetTablesVisible, FitColumns, ShowTab and the delayed-window hooks. The delayed-run, process-action and command tests move to the busy flags as well. The tests for stopping a run probably also need a look so that a run stopped between ticks launches nothing more.